The test fixtures each make their own temporary program folder. Some use Qt's temporary directory with a validity assert and manual slash appending, and others use a separate scratch helper. Each fixture repeats that boilerplate and could build the path slightly differently. We want one shared temporary-folder helper for every suite, so that path handling is uniform and the fixtures stay short.

In this lock-flow fixture, SetUp asserts that the QTemporaryDir is valid. It then converts the path to std::string and appends "/" so that names like "tmp", "lst.lck" and the exe file name can be concatenated directly. The other suites do the same thing with small variations. One absolutizes through QDir. The process-level test uses a ScratchFolder helper and probably carries its own readAll and waitFor copies.

I am switching the member to testing::TempFolder and assigning exe = dir.path() directly. This depends on the shared helper returning a std::string that already ends in a slash, and I still need to confirm that in its implementation. If it doesn't, every concatenation here breaks. Creation failure also has to be handled inside the helper now, because the ASSERT_TRUE goes away. The QTemporaryDir include goes and the temp_folder.h include comes in. The existing lock-file and locked-label tests should still pass unchanged. That pins down that paths resolve to the same layout.